The benchmark's closing "tagged / untagged baseline JPEG" summary only reports the "ours" and "ours_one_thread" sides. Any other decoder side that runs both inputs should get its ratio printed too. Then tag-handling overhead can be compared across every implementation, not just ours.

Right now the ratio section in RatioReporter loops over a hard-coded pair of side names. For each one it builds "side/" plus kTaggedInput.label and "side/baseline_jpeg", then looks both up in m_seconds. Any benchmark side outside that pair, such as another library measured alongside ours, never shows up in the ratio list, even when both timings exist. The list also has to be edited by hand every time a side is added.

Instead I'll walk m_seconds itself. For every key containing "/baseline_jpeg", I'll swap that segment for kTaggedInput.label and look for the tagged counterpart. If it exists, I print the prefix before the match with the tagged/untagged ratio. I skip keys starting with "floor/", since that entry is probably a lower-bound measurement where this ratio means nothing. A side with only one of the two timings is silently skipped, as before. Because m_seconds is a sorted map, the output order probably becomes alphabetical by side rather than the old fixed order. A test should check that a non-"ours" side with both entries prints a ratio and that "floor/" never does.